When an input file is truncated or has corrupt audio partway through, the host processes whatever libsndfile manages to read. It then writes a shorter output and reports success. The only exception is when libsndfile itself flags an error. That is a silent data loss: users learn of it only by listening. The host should treat such a file as damaged. It should exit with an error that says how far the audio could be read and how long the header says it is, and write nothing. Formats whose length is only an estimate, and stream-written files with placeholder sizes, must still play to their end.

Today `Player::Play` reads blocks until the source runs dry and then makes only two checks. If `sf_error` reports a problem, it throws "cannot read …" with libsndfile's text. If nothing was played, it throws "holds no audio". Anything else counts as a normal end, and `mReport.frames` becomes however many frames were played. A file cut short, or one whose middle is noise that makes decoding stop early, therefore yields a short but apparently successful run. `RunHost` also trusts `inInfo.frames` as given. libsndfile probably fits that count to what the file really holds, so it is not a reliable statement of what the header promised.

The missing piece is an independent view of the header's declared length. Only some headers give one exactly. Ogg and MPEG lengths are estimates, and tools that write to a stream leave sizes of 0xFFFFFFFF or 0. For those cases there is no honest expectation. So I want a `DeclaredFrames(path, inInfo)` helper that returns an optional and yields nothing whenever the length is not exact. Every check then applies only when that optional holds a value. Undamaged files and inexact formats go on playing as far as they go. Whether the helper works on a pipe still needs a look.

I check in two places rather than one. In `RunHost`, before any plug-in work, I compare `inInfo.frames` with the declared count and throw at once if it falls short. That covers plain truncation cheaply and before `--learn-first` plays anything. Audio that looks present but cannot be decoded up to the declared end only shows up while reading. For that, the player gets the count through `ExpectFrames` and compares `played` against it after the reading thread ends. Demo input has no file header, so the declared count stays empty for it.

One error builder, `Damaged`, gives both places the same message. It names the file, gives the readable length and the declared length as a time and as a frame count, and adds libsndfile's reason when there is one. It closes with "nothing was written". Inside `Play`, a read error on a short pass becomes the damaged message carrying `input.Error()`. A read error on a pass that reached its declared length keeps the old "cannot read" message. The "holds no audio" check stays ahead of the short-read check. Each throw after a read error or a short read calls `ClearProgress()` first, so no half-drawn progress line is left on stderr. Whether the output file is really gone when this error is thrown, as the message says, is something I still need to check against how the writer thread and output cleanup behave on error.

With `--learn-first`, the first pass already reads the whole input. A decode failure is therefore caught on pass one, before the output pass begins. The second pass would hit the same check anyway, since the expectation is held on the player.

Tests should be parameterised over formats and kinds of damage. The kinds are: cut to 60 %, 64 KiB of noise over the middle, sizes set to 0xFFFFFFFF, sizes set to zero, and none. Each exact-header damaged case must exit with status 1, leave no output, and print both lengths in the message. Placeholder-size, estimated-length and undamaged files must succeed. The test's own reader must read to the end instead of trusting the frame count, or estimated formats would be compared wrongly.